Every ResultRow asks the driver for the statement's column count when it is built, even if no caller ever asks for that count. Building a row should cost nothing until the count is wanted, and the count should still be the same and stable when asked for.

Today the ResultRow constructor fills columnCount_ from statement.record().count(), so every row pays for building a QSqlRecord. That record is probably not cheap, since it describes every field. It is paid for even though many callers only call value() or the numeric fast path for columns they already know. columnCount() is just an inline getter over that cached int. I want to defer the query until columnCount() is first called and keep the result. That means moving the getter out of line, starting columnCount_ at -1 as a "not yet asked" sentinel, and marking it mutable so the const getter can fill it. A sentinel is fine because a real count is never negative. I keep the member cache rather than calling record() on every columnCount() call, because callers probably loop on it.

The constructor still sets up handle_ as before and now only stores statement_. The count has to be read from the same statement_ the row wraps. Whether it could differ if asked after the query moves on needs a look at how callers use ResultRow. A test should check that columnCount() matches record().count() and returns the same value when called twice.